Some lines in the position-sorting code and in the row-ordering test do not match the project's formatting style. A few statements run past the line limit. Others are wrapped more narrowly than the limit needs. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated changes and can trip a format check. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same, and no logic, names or comments should change.

The code itself is fine. The only problem is layout. The signature of sort_carried_part is wrapped after the m parameter even though the whole declaration fits on one line at what is probably a 120-column limit. The counting loop in sort_carried_range, which fills place from next indexed by the shifted key bucket, is a single line that runs past that limit. The nested conditional that computes wanted in order_table_cells is broken at the first ternary branch, with deep continuation indents that the formatter would not choose. The test's SCOPED_TRACE message chain is wrapped before "row ids" rather than after it.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would undo it. So I keep the same tokens and let the formatter decide where lines break. The sort_carried_part signature becomes one line. The loop body moves onto its own indented line under the for statement with no added braces. The wanted expression breaks after the equals sign and aligns the ternary arms. The trace message breaks after the literal "row ids ". I leave the expressions themselves alone: the overflow guard comparing offset to the maximum uint64_t minus *limit, the std::min against table_rows, and the increment on next all stay as they are, so no arithmetic or order of evaluation changes.

Nothing else needs to change. No new test is called for, because the behaviour is identical. The existing row-ordering tests, including the large-table case with its offset, limit and row-id variations, should keep passing unchanged. The useful check is that the formatter reports no further differences in either file.